When a camera changes its FEC parity count partway through a stream, its packets are refused as having a bad FEC header. No log line says what happened, so the host has no reason to restart the stream. Each such packet should count as lost in the receive statistics. The log should name the old and new parity counts once per start and advise a restart.

Today `validHeader` requires `h.pp == stream_.ppCount`. `refusal` also works out the media count from the stream's `ppCount`. So a packet carrying another parity count is filed under `DropReason::BadFecHeader`, alongside genuinely malformed headers, and `CheckData::Output::dropped` only logs it through its repeat counter. I plan to drop the parity-count equality from `validHeader` and check position against the packet's own `h.pp`. `take` then refuses the packet once it is in sequence under a new `DropReason::OtherParityCount`, so each one counts as lost exactly once. The block layout stays the stream's. The assembly also has to record where to resume, so the next block's loss accounting spans the gap. I also need a reason name for it.

In `dropped`, that reason goes to a separate path. It calls `rxInfo_.notifyRefusedPackets(kind_, 1)` for every packet, and a `parityChangeTold_` flag makes the error text print only once. That text names the stream's count and the packet's `pp` and says to restart. The flag is cleared in the reset that already clears `drops_`, so each start reports it afresh. One test should switch 2→1→2 across two starts and check these points: the refused count grows by the number of packets sent with parity count 1 each start, the clean frames still arrive intact, and the message appears once per start. The malformed-packet case for "pp differs" should now expect the new reason.